The --table mode of the benchmark prints one Markdown table, and it covers only single evaluations. Evaluation over whole columns of rows is missing from it. That includes the two-thread runs, where only wall-clock time means anything. We want a second table that gives per-row times for columnar evaluation against the hand-written code and muparser, along with allocation counts and targets.

Today TableReporter::ReportRuns keeps a single double per benchmark name, the adjusted CPU time, in times_. Time() looks that value up and returns 0 when the benchmark did not run. That is fine for single-thread runs. For the two-thread column benchmarks, though, CPU time sums both threads, so it cannot show a speed-up. I need the wall-clock median as well. I will store a small struct with cpu and real in the map, keep Time() returning the CPU value so PrintTable behaves as it does now, and add WallTime() for the real value. A second map would also work, but one entry per run keeps the two medians together.

I also need a PrintColumnTable that takes the column probes, with a type from bench/Columns.h. It should divide by the row count and report whether its targets are met, the same way PrintTable does. Agreement checks for columns probably reuse Close, so Close has to move out of the anonymous namespace and be declared in Probes.h. Tests should check that WallTime returns 0 for a benchmark that did not run, and that the CPU figures in the existing table do not change.